The grid cell editor cannot yet serve a grid like the countersign path grid. That grid needs a column whose cells a click switches between a tick word ("√") and empty, and typing must not leak into an editor while such a column is current. Text cells should open with their text selected and the caret at the start, so Left leaves at once and Right waits until the selection is gone. Today any selection blocks arrow navigation. Optionally, an editor should disappear when the grid's current cell moves away from it, so it never writes into a cell it no longer covers.

Today the editor knows text, locked text, picker, mark, action and custom columns. Mark comes closest to what I need, but it toggles between "●" and "○" and never goes empty. A tick cell has to switch between one word and nothing, and the word differs per grid. So I add a Tick kind with its own stored word, set through SetTickColumn(col, word). In Dispatch the cell text becomes empty if it equals the word, and the word otherwise. A separate kind is cleaner than giving mark columns a configurable pair, because mark's "any other text becomes ●" rule would not match.

When the user steps with Enter or arrows from a text column onto a tick column, the grid's current column can be the tick column while the text editor still has focus. Characters typed then must not reach the editor. So editorKeyPress checks the kind of the grid's current column, not m_editCol, and zeroes keyAscii if it is a tick column, before any other handling.

For focus I add SelectAllFromStart, which selects the whole text backwards so the cursor sits at position 0. The arrow logic for Arrows::AtTextEdge currently refuses to leave whenever hasSelectedText() is true. That makes a pre-selected cell a trap for the first keypress. I change it so that with a selection, selectionStart() counts as the caret. Left leaves when the selection starts at 0. Right leaves only when nothing is selected and the caret is at the end. This also affects plain SelectAll: its selection starts at 0 as well, so Left now leaves at once there too. That fits the rule "the caret is where a selection starts", and I document it that way in the header comment. Shift and Arrows::Always are unaffected.

The hide option covers moves that bypass the editor: a click elsewhere, the grid's own arrow keys, or SetRow/SetCol from code. The grid's RowColChange signal is the one place that sees all of these. I connect it in the constructor regardless of Wiring, because manual wiring should get the behaviour too, and the slot does nothing unless the option is on. If the grid's Row and Col still equal m_editRow and m_editCol, the editors stay. Otherwise every managed editor is hidden, without writing back, so a half-typed value never lands in the wrong cell. The default stays off, so existing dialogs keep their editor where the current cell left it. One case needs care: during step() the current cell changes before Dispatch places the editor again. Hiding in between should be harmless because placement probably shows the editor again, but I need to confirm that the placing code really calls show.

The header needs the new kind, the Column::tick field, the enum value, the setter, the flag member, the cellMoved slot declaration, and updated comments describing each behaviour.

A test should pin down several things. Two clicks on a tick cell produce "√" and then empty. A SelectAllFromStart cell shows the whole text selected with cursorPosition 0, and Left leaves at once, onto the tick column, where that move toggles the tick and hides the editor. Right stays put while the text is selected and leaves once the caret sits at the unselected end. With the hide option off, moving the column from code leaves the editor visible and typed characters are dropped on a tick column. With it on, Down in a text column moves nothing, SetRow hides the editor, and the grid's own Up key hides it without changing the cell's text.